The hand-over table that maps each archive kind to its builder only knows how to run a builder. It does not know which local input files that builder reads. Other parts of the program need to find out, for a given kind, which files go into building its archive. The accounts builder reads sixteen input files. That list should be registered with the builder and be retrievable by archive kind.

Today the table is a static std::map from ArchiveKind to Builder. setBuilder stores the builder, or erases the entry when given an empty one. hasBuilder checks whether an entry exists. runBuilder copies the builder out before calling it, so a builder that replaces itself is not destroyed mid-run. Nothing records what a builder consumes, so any code that needs the inputs has to guess or duplicate the list. I'll store a small struct per kind holding the Builder and a QStringList of inputs. I'll extend setBuilder to take the list alongside the builder, so the two are always registered and erased together instead of living in a parallel map that could drift. A new lookup returns the list, or an empty one for an unregistered kind.

runBuilder must now copy the struct's builder member; the reason for the copy is unchanged. installAccountsBuilder has to pass accountsInputFiles(), which means pulling in the accounts tables header. Any other callers of setBuilder also need a look. Tests should pin two things: the lookup returns exactly the registered list, and erasing the builder clears its inputs too.